The reverse sweep of a loop adds each step's gradients into float64 sums through `accumulate`. That means it re-checks, at every step, whether an in-place addition is possible. A caller that has already settled this once cannot yet run just the float64 additions. The sweep should be able to add step after step with exactly the same bits as `accumulate`.

Today `accumulate` first decides whether it can add into `sum` in place, then takes its storage as private via `f64_mut` before reading the term, and finally runs a loop. That loop sets `mine[i]` to `scalar::apply(kHostF64, binary::Add{}, mine[i], theirs[i])`. The loop is buried inside `accumulate`, so the reverse sweep's per-step path (the `PlanReverseSteps` rework) cannot reuse it without paying for those checks on every step. I'll lift just the loop into an inline `add_elements(std::span<double> sum, const double* term)` in the header, next to `accumulate`. `accumulate` will then call it, so both paths use the same host scalar addition and give identical bits, NaN and infinity included. The helper iterates over `sum.size()` and trusts `term` to have at least that many elements. It does not check storage sharing, so the caller must have made `sum` private first, as `accumulate` does before it reads the term. The header needs `<span>` and the scalar header. Tests should confirm that the reverse steps still match the walk bit for bit, including float32 loops whose gradients land in float64 sums, and a case where NaN appears partway through the loop.